The CW lattice decoder hands out its decided text with nothing to show how sure it was of each character. When a faint element or a lost character is settled only by the beacon's line layout, or by a near tie between hypotheses, the output looks as certain as cleanly keyed text. Callers should be able to learn which decided characters had a close rival reading, for example to star them or to measure how well doubt tracks real errors. Clean input should produce no such marks, and the plain text interface should keep working as it does today.

Today MorseLattice keeps a small set of hypotheses, each an Entry with a Token of undecided text. In BestPlaces::offer there is one way per place. A way that arrives at a place already held by a better one is thrown away. In endLine, a weaker line start just loses to lineGap_. commitAgreedText then follows the leader, either because the survey agreed or because the hypotheses disagreed too long or the input ended. It appends to a plain std::string decided_. Nothing records how close the losers were, so a decision made on a coin toss, like the "8" against ":" case in the layout test, looks as firm as any other.

I want each decided character to carry a flag meaning that a hypothesis with other text there scored within kDoubtMargin of the winner. I set kDoubtMargin to 3.0, so the rival was at least e^-3 as likely. The flags are kept as offsets alongside the text in a Decided struct returned by take(). takeText() stays as a wrapper, so existing callers and tests go on working.

Score closeness alone is not enough. Many hypotheses differ only in timing and carry the same text, and those must not raise doubt, or clean input would be full of marks. So I give each Token a 64-bit FNV-1a hash of all its text since the start, the decided part included, and update it in appendTo. A rival counts only when its hash differs. I considered comparing the text buffers directly, but the hash is cheap to carry through offer. Each Way there keeps its best different-text loser: rivalScore, rivalFrom and rivalAppend. When a new way beats the same place, it inherits either the old way itself as its rival, if the text differs, or the old way's rival, if the text is the same. In keep, a close enough rival is turned into marks on the output token. endLine does the same against the previous lineGap_, or against the losing line start with its '\n'.

markRivalText walks the two texts from the latest of committed_ and the two bases. It sets bit i of the token's doubt word where they differ. When the lengths differ, only the first difference counts, because after it the rest is just shifted. If one text ends earlier, the winner's character where it goes on past the rival is marked, or else, if the rival goes on, the winner's last character is marked. The doubt word needs one bit per text slot, so I add a static_assert that kTokenCapacity is at most 64. When appendTo drops decided text, the doubt word shifts right by the same amount, and is cleared to zero if 64 or more are dropped, to avoid an undefined shift.

followLeader takes the leader's score from the survey, so surveyNextCharacter now records leaderScore. The decided character is doubtful if the leader's own bit is set, or if any entry it drops scored within kDoubtMargin of the leader. Both branches of commitAgreedText now do the same thing, so I merge them into one path, keeping the early return when not agreed, not forced and the longest pending text is under kTokenCapacity - 8. The trailing '\n' that finish adds is never doubtful.

CwDecoder's takeText has to shift the offsets by the output text already held. The quality tool can count how many right and wrong characters were marked. The tests should pin three things. The faint coin toss gives text "S1 80 12 34 56\n" with offset 3 doubtful, and the lost-character line gives offset 12. The same dit at full level gives no marks, and every clean text case gives none.